Linkmint has a "minimize to tray" setting, but it has no effect. Minimizing only minimizes the window to the taskbar, and no notification-area icon ever appears. When the setting is on and the desktop has a notification area, minimizing should hide the window behind a tray icon. The icon's tooltip should show the current status. Clicking the icon should restore the window. If there is no notification area, an ordinary minimize should still happen.

Today HideToTray just calls showMinimized(), with a comment saying that until a tray icon exists, going to the tray means minimizing. SetTrayTip only stores the text in trayTip_, so nothing ever displays it. I want a TrayArea abstraction that the window owns through tray_. It is created from MakeSystemTrayArea() in the constructor, the same way SndPlayer is. A SetTrayArea seam lets a test inject a fake that can report itself unavailable. I'll move the minimizing logic into a new main_window_tray.cpp. There, changeEvent catches the minimize and goes to the tray only when minimizeToTray is set and the area is Available(). SetTrayTip moves there too, so it can forward the tip to a shown icon. That is why the old HideToTray and SetTrayTip bodies leave this file. I prefer hooking changeEvent over rewriting HideToTray alone because a user's own minimize has to go to the tray as well, not only the program's calls.

Cleanup matters. On close I remove the icon if IconShown() and clear minimized_, so no icon is left behind. BringForward needs the same treatment. The test should pin down several things. A minimize with the setting off shows no icon. With it on, the icon appears with "Linkmint (idle)" and the window hides. Tips are cut to the tray's maximum length, 63 characters in the fake. A left click restores the window and removes the icon. With no area available, minimizing stays ordinary.